The arrangement core has no way to turn a monitor from a document handed to the editor into a Monitor the way the editor itself reads it. That tolerant reading lives only in the QML-facing rules class. C++ code and tests need the same forgiving reading, with whole-pixel sizes, so both agree on what a document holds.

Today ArrangementRules::readMonitor does the lenient reading for QML. It uses a private wholeWithin in that file's anonymous namespace to decide onGrid and to zero a bad port. It passes width and height on as doubles, clamping negatives and NaN to 0. None of this can be reached from the arrangement namespace. So I am moving wholeWithin into arrangement, declaring it in the header, and switching the rules file to call the shared one. Then I am adding lenientMonitor, which returns a real Monitor, or std::optional's nullopt when the row or column is not a whole number within GridSize. That seems better than building a Monitor with an onGrid flag, because an off-grid monitor has no valid position at all.

The edge cases come from Number() semantics. NaN fails every comparison, so wholeWithin rejects it, and a small pixels helper turns NaN or a negative into 0. A fraction is cut off with floor. Very large values and infinity are capped at 2147483647 before the int conversion, so the conversion cannot overflow. A port that is not a whole number from 1 to ports becomes 0. Tests should cover NaN in each field, negatives, fractional sizes, huge and infinite sizes, row or column 0 or above GridSize, and a port of ports+1.